When a device list in the port panel has no rows, for example when no USB printer is connected, the user sees only a blank grid and has no way to tell whether something is broken. The list itself should say why it is empty, for instance "no USB printer found". That text should go away as soon as a device shows up, so the empty state explains itself right where the user looks for a row.

At the moment CreateDeviceList builds a headerless, single-column QTableWidget with full-row selection and grid lines. FillDeviceList replaces the rows and selects row 0 if there is one. With zero rows nothing is drawn, and nothing tells the user why. I'll make the caller supply the reason, so CreateDeviceList gets a `const char *emptyNote` parameter. According to the header comment this is a caption string marked with QT_TRANSLATE_NOOP in the "Caption" context. Every call site has to be updated to pass its own note. Where the text goes through translation still needs a check: right now I only convert it with QString::fromUtf8.

For display I'll put a centred, word-wrapped QLabel in the PlaceholderText colour inside a QVBoxLayout on the viewport. I'm not using a status label next to the list, because the note should sit in the area where the rows normally appear. Overriding paintEvent would also work, but it would need a subclass, and the existing factory returns a plain QTableWidget. I give the label an object name, so FillDeviceList can find it and set it visible only when rowCount() is 0. That covers both directions when the list is refilled. Before the first fill the label is visible by default, which fits a list that starts empty. The test should check that the note exists, is visible, and shows the USB caption when there are no devices. It should also check that the note hides once the provider reports a device and the list refreshes.